When the idle-companion test fails because no saver starts after an unlock, or after a lock followed by input, the failure message gives only a short phrase. Nothing tells us what the companion process was doing or complaining about, so these failures are hard to diagnose, especially on CI. The failure output should include what the companion reported.

In StartsTheSaverOnIdleOnlyWhenItMay, two branches handle the case where the saver should return after the lock is lifted. One lifts the Cinnamon shield; the other covers an unlock without logind, such as swaylock or i3lock. Both nudge the pointer and then wait up to after + 10s for saverRuns. If that wait times out, the assertion prints only "no saver after the unlock" or "no saver after the lock and input". These are the waits that depend most on the companion's own idle logic, so when they fail, the companion's stderr is the evidence that matters. Right now that output is thrown away.

I'll append companion->standardError() to both failure messages, in the same streaming style the assertions already use. The value is only evaluated on failure, so passing runs don't change. I'm leaving the other waits alone, since their causes are different. It would still be worth checking that standardError() returns whatever has been captured so far, even while the companion process is still running.